We can check text for invalid UTF-8 before putting it into a package document, but not for characters that XML 1.0 forbids: control characters other than tab, line feed and carriage return, and U+FFFE and U+FFFF. Text containing them can probably be written into a document that no XML reader will then accept. We need a check that reports where the first such character starts, so callers can refuse the text before it reaches the document.

`first_invalid_utf8` already returns the offset of the first malformed sequence, covering overlong forms, surrogates and values beyond U+10FFFF. What it misses is text that is valid UTF-8 but illegal in XML 1.0. I'll build the new check on top of it. I only scan bytes up to the offset it returns, and return that offset when nothing else turns up first. Within valid UTF-8, a byte below 0x20 is always a real control character, and 0xEF is always a lead byte. So a plain byte scan is enough, and I don't need to decode code points. U+FFFE and U+FFFF are EF BF BE and EF BF BF. The length guard before peeking ahead is only a precaution.

DEL and the C1 controls remain allowed, because XML 1.0 permits them. The declaration belongs in the header next to `first_invalid_utf8`. Callers that write values, such as the path setter, probably still need to be checked. Tests should confirm several things: tab, LF and CR pass; NUL and 0x01 are reported at their offsets; U+FFFD passes while U+FFFE and U+FFFF are caught at their lead byte; and an earlier invalid sequence wins.